Under wine, pressing Ctrl-C while the program waits for input does not stop it. Wine's console often passes Ctrl-C on as an ordinary key and sends no control event. A line read then just ends with nothing read, and a single-key wait just takes a key with character code 3. Even when the event does arrive, a line read it interrupts does not return under wine, so shutdown hangs. Ctrl-C should stop the program the same way under wine as on Windows, both at a line prompt and at a key pause, without hanging.

Today on_control maps CTRL_C_EVENT and the others to a signal code, sets stop_code once with a compare-exchange, signals stop_ev, and calls end_input if the input thread exists. That is the only path to a stop. In read_line, a ReadConsoleW that fails or returns zero characters makes the function return quietly. In await_key, any key press is consumed, and its character is never looked at. So when wine's terminal delivers Ctrl-C as a key and raises no event, nothing requests a stop. The line read ends empty, or the pause just treats Ctrl-C as the key that continues.

I want one routine that both the handler and these input paths can call. I'll move the body of on_control into a request(code) function and declare it near the top, so read_line and await_key can use it before it is defined. A separate flag would mean polling it in several places. Going through the same stop_code/stop_ev path keeps the first code winning, and the rest of the shutdown stays the same.

In read_line, a read that succeeds but returns zero characters with keep == 0 means Ctrl-C cut the line off: even an empty line brings a line break. If keep is 1 we already hold a high surrogate from the last chunk, so zero got is not that case. I'll leave that alone rather than guess. A failed ReadConsoleW still just returns. On Windows the real event also fires, and the compare-exchange makes the second request harmless. In await_key, a press whose UnicodeChar is 3 requests SIGINT, and the key is still consumed as before.

The harder part is in_line. Right now pump_in sets it around the whole read_line call. But once a line has been fed, the program may reach a pause before the pump thread returns. in_line would then still read 1 while nobody is typing, and whatever checks it would misjudge the state. I'll set and clear it tightly around each ReadConsoleW call inside read_line instead, and update the field comment to match. I also keep the call to end_input inside request and add a comment on why. Under wine, an interrupted line read never returns, so the end of input cannot wait for the pump. The places that read in_line or depend on end_input's behaviour still need a look to confirm the narrower window suits them.

A test should drive this under wine with Ctrl-C delivered as a key. At a line prompt, the program should stop with SIGINT and exit promptly, not hang. At a key pause, the same. On Windows, Ctrl-C should still give a single stop with SIGINT, and an empty Enter at a prompt must not count as Ctrl-C.